The test where a TCP client connects to a host that never answers is flaky on busy machines. The limits that are meant to lose are too close to the 300 ms limit meant to win, and the upper bound on elapsed time is tight. The test should still show which limit governs, without failing just because a loaded CI box is slow.

The table in ConnectToAHostThatNeverAnswersGivesUp pairs the client's connect limit with ours. In the cases "a shorter limit holds" and "a longer limit meets ours", the limit that should not win is 5000 ms, while the timing check only asks that the attempt take at least 300ms and under 3s. The tight 3s bound is probably what fails when the machine is busy. Raising it alone would not work, though. Once the bound nears 5 s, a run that wrongly waits out the 5000 ms limit would also pass, so the test could no longer tell which limit held.

So I'm moving both the upper bound and the losing limit apart. The losing limit becomes 60000 ms and the ceiling becomes 30s. Thirty seconds is generous for a 300 ms limit under load, and it still sits well below 60 s, so if the wrong limit governs, the test fails. The expected messages, the lower bound, and the checks on the closed connection that follow stay as they are. The "no limit" cases and the equal-limit case are unaffected apart from the looser ceiling. I'll add a short comment explaining why the margin is so wide.